Today the explorer server prints a token. The first visit with `?token=` in the address gets a cookie and a redirect, and the cookie then lets every later request in for as long as the server runs. We want the printed token to work exactly once: the page trades it for a fresh session, and only that session, sent in an `Authorization: Bearer` header, opens the design API, charts and downloads. The page's own files and icon should load without a session. HEAD requests should work. An absolute-form request target that names this server should be accepted.

Right now the access check keeps the printed token as the lasting credential. A GET carrying the printed token once as `token=` in its query gets a 303. The `Location` is the same target with `queryWithoutToken` applied, and a `Set-Cookie` named `vortanex-PORT` carries the token itself with HttpOnly, SameSite=Strict and Path=/. After that, `holdsValidCookie` walks every Cookie header and compares values with `sameSecret`. The token never stops working, and it travels on every request the browser makes to that port. The method check allows only GET and POST, so HEAD gets a 400 with `Allow: GET, POST`. Any target starting with `http://` is refused as well.

I want to split the two roles. The printed token becomes a one-time key: a POST to the session endpoint with `Authorization: Bearer TOKEN` returns a new 32-character lowercase hex session that differs from the token. A second exchange gets a 403 whose body says the token was used already, with no Set-Cookie. A wrong token must not use up the exchange, or anyone could block the real user by guessing once. Past that point, a request counts only if it has exactly one Authorization header whose value, trimmed, starts with "bearer " in any case and whose remaining value matches the session. The cookie and the query token are simply ignored, so old bookmarks and stale cookies get a 403 on protected paths and never reach the routes there. I prefer a header to a fresh cookie because the page has to attach it deliberately. That also explains the CSP change: charts fetched with the header come back as bytes and are shown through blob URLs, so `img-src 'self' blob:` is needed.

The page can't send a header before it has loaded, so GET on the page, its scripts and the favicon has to pass without a session, after the Host check. Those files hold no design data. A POST to "/" is not a page fetch and still needs the session. Charts and downloads are not page assets and need the session too.

For HEAD, the Allow header becomes "GET, HEAD, POST", and routes must be able to answer without doing the work. The download route sets the content type and Content-Disposition first and then returns early on HEAD, so no PDF is built. For absolute-form targets, I accept "http://" case-insensitively only when the host:port part is one of the known hosts. The rest has to be an origin-form path, and an empty path means "/". So `https://`, another host, a port with an extra leading digit, or a `//evil` path all still get a 400.

Test support changes with this. `RunningServer::cookie()` becomes `credential()`, which does the exchange lazily under a mutex because the token can be spent only once per server. `RecordingRoutes` echoes `/api/echo` and `/download/echo` so protected paths can be observed. The end-to-end test exchanges the printed token before asking for the chart.

The tests need to pin down several things. A wrong token leaves the exchange available. A reuse gets the "used already" refusal. The token in the query or in the bearer header gets a 403 afterward. Malformed bearer forms are refused: an empty value, the Basic scheme, no scheme, a duplicated header, or the session with an extra character. The header is accepted with any case and extra spaces. The four page paths open without a session, while POST "/" and the chart path return 403. The safety headers, including the new CSP and no Set-Cookie, appear on a normal answer with Content-Length 23. Among the absolute-form cases, exactly the three aimed at this server plus plain "GET /" reach the routes, with the bare authority arriving as "/".